Reading an exam bank from its JSON source accepts two exams that share a name, and an exam or question with no content. The program can't tell such exams apart or use them. Refuse duplicate exam names at read time and report which exam took the name first.

BankSource already guards bank file names. bankNameFree walks m_banks, a list of (name, owner) pairs, refuses a repeat and records the owner for the message. Exam names have no such guard, so a source with two same-named exams reads cleanly and builds a catalogue the program can't use. I'll mirror that pattern: a second pair list, m_names, holding each exam name with the place that took it, and an examNameFree check called once the exam name is known. I'm keeping a list of pairs rather than a hash because the comparison goes through ExamRules::sameName, which probably isn't plain equality, so lookup has to be a scan.

Empty names should skip the check so they don't collide with one another. The error should point at the name field and quote the earlier owner. Tests should cover two exams with the same name, the message naming the first exam, and two distinct names passing.